Scaling a parameter for a scenario or a sensitivity study goes wrong in two ways. A whole-number value such as an abundance comes out with rounding that depends on binary-fraction noise. A regional catastrophe's probability, shared by several populations, is scaled once for each population instead of once. Sensitivity runs also need a readable file name for each parameter, so that kept models can be named after the parameter they vary instead of by their place in the list.

At present ScaleParameter multiplies each value by the factor and, for whole numbers, applies std::round. So 105 x 1.1 gives 115.50000000000001 and rounds to 116, while true halves round away from zero. That does not match how the program makes other real numbers whole. I want the product cut to 12 significant digits to drop the noise, then rounded half-to-even. I'll expose this as ScaledWholeNumber and document it beside ScaleParameter, since tests and callers need the exact rule: 105 x 0.9 gives 94, 105 x 1.1 gives 116, 15 x 1.1 gives 16.

Change also loops over every target and stores into the same model value, so a whole-catastrophe probability gets compounded once per population. Scaling should read every new value from the old ones and keep only the distinct targets. Each population still has to be marked for preparation again.

For file names, a FileStem that swaps non-alphanumerics other than '@', '-' and '.' for '_' fits. Matrix[2,1]@1 becomes Matrix_2_1_@1. When one parameter is asked for twice, the sensitivity code must add a suffix so the two kept models do not share a name. Tests should pin down the rounding cases, including 0 and 7 x 0.9.